The test helpers that build 3DS-style model bytes expose a separate public `editor` helper, which is only ever used to build a model. It clutters the helper namespace. Fold the editor-chunk construction into `model` so the helper surface stays minimal and the structure is documented in one place.

Right now `editor` wraps its children in a 0x3D3D chunk, prefixed by a 0x3D3E mesh-version chunk holding u32 3. `model` then wraps that in 0x4D4D, after a 0x0002 version chunk, and appends `mainExtras`. Having `editor` as its own inline function in `velmora::testing` suggests it is a building block for tests, but it probably only serves `model`. I'll build the editor chunk as a local const inside `model` and put one comment above `model` saying that both version chunks are skipped by readers. That keeps the emitted bytes the same. I prefer this to keeping a private helper because the body is a single expression.

Before removing the function I still need to check whether any test calls `editor` directly. If one does, that test needs to call `model` instead or build the chunk inline. The existing model-parsing tests should pass unchanged because the byte layout does not change. No new test is needed beyond confirming they still compile and pass.